MainQueue sits under transport/ even though it is a general event queue. The UI, site, link and console code all include it from there, which suggests a networking dependency that isn't real. It should live in its own queue area. This file also still declares three keepaliveOver1/2/3 wrappers that should be dropped.

Today this class pulls in MainQueue through the transport directory, next to AsyncTcpClient. Many unrelated components do the same, including UI presentation code, the console interface and site services. MainQueue is the shared event queue those parts post work to, so it belongs in its own queue directory. Every include has to move at once. Otherwise the build breaks on whichever file still points at the old path. I keep this file's include block alphabetically ordered, so the new queue/ line sits where it sorts in this file.

In the same class I drop the keepaliveOver1/2/3 members. They only forward to keepaliveOver with a fixed port number, and keepaliveOver(int) itself stays. Any remaining callers or bound references to the wrappers still need a look; I probably have to point them at keepaliveOver with the port directly. No behaviour should change. A full build of every target that includes MainQueue, plus the existing keepalive tests, should pin that down.